Several of the report sources and tests, including the PDF report tests, drift from the project's configured formatter. Long argument lists and brace initialisers are wrapped by hand, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn in these files, which clutters review. Bring them into line with the formatter's output, with no change in behaviour.

The PDF report test file has two spots the formatter would lay out differently. The first is the expected QStringList in TheShoppingListIsWrittenToPdfAsLaidOut, which is wrapped by hand after its second element. The second is the call to ReportPainter::writePdf in AFileThatCannotBeWrittenIsReported, which breaks right after the opening parenthesis. The configured column limit probably lets the writePdf arguments sit on the call line and lets the list start on its own indented line. So the cause is only manual wrapping, not logic. I'd rather apply the formatter than hand-tune these lines, because a hand fix would just drift again the next time someone formats.

The same pass touches the neighbouring files. One is the shopping reports test, where the MoneyFormat cases table becomes one entry per line and the includes are reordered. Another is the report definitions, where the band and element initialisers are rewrapped. The last is ReportCommand, where the ApplicationFolder include moves and the option declarations are rewrapped. The strings must stay byte-identical, and that includes the expected page text, "no such folder/catalog.pdf" and the option help text. Only whitespace and include order move. No new test is needed. The existing report tests should still pass unchanged, and that confirms the change is layout only.